A radec go-to with seconds sends the coordinates cut down to the minute, so 05:34:59 goes out as 05:34 when 05:35 is nearer. The user also gets no sign of what was sent. It should send the nearest minute, show the sent coordinates, and say when seconds were dropped.

Today runTelescopeGoto parses both values, range-checks them and hands them to gotoRadec, which fills the panel fields from the hours and minutes. The seconds are simply ignored, so the value is truncated. The only output is the position the mount reports afterwards, and a user comparing it with their input cannot tell truncation from a mount error. I will round to the nearest whole minute before the values reach the panel rather than change the panel. The mount's texts carry no seconds anyway, so rounding up front keeps the panel path unchanged. Before the go-to I print "sent ra: HH:MM" and "sent dec: SDD:MM", and I put a note on err mentioning "to the minute" only when seconds were non-zero. The header comment has to describe this.

The range check still runs on the raw values. Rounding then has edge cases. RA 23:59:30 must wrap to 00:00, and Dec must stay at or below 89:59. A Dec such as -00:00:29 rounds to zero and must lose its minus sign so it goes out as +00*00. But -00:00:30 rounds to -00:01 and still hits the existing "cannot be sent" refusal for a negative zero-degree Dec. The tests should parametrise these cases. They should check the exact :Sr/:Sd commands, the printed lines, whether the note appears, and the refusal case.